Only the read pool's own threads allocate from the dedicated readers' heap today. Threads that build documents for a reader still use the allocator's default arenas, so their large allocations miss the warm, already-mapped pages. Those threads should share the readers' heap too.

Right now `readersHeap` lazily creates one arena through `allocatorControl`, and `useReadersHeap` binds the calling thread to it. On non-Unix builds `useReadersHeap` is a no-op. Both functions sit inside the anonymous namespace, so only code in this file can call them. The threads that make documents for a reader probably live in another translation unit. They can't reach the function, so they fall back to default arenas and lose the page reuse the comment describes.

I'll keep `readersHeap` and the allocator plumbing private. I'll close the namespace right after them and leave only `useReadersHeap` at file scope, with both its Unix version and its empty fallback, so callers never need a platform guard. I'll also update the comment about which threads keep the defaults. A declaration has to go in a header, and the document-building threads have to call it. Since the arena is created once by a static initializer, concurrent first calls from those threads share a single arena. A test could check that `useReadersHeap` is callable from an outside thread on every platform, and that on Unix that thread ends up on the same arena as the pool's threads.